The two accelerogram codec tests each set up the same thing by hand: a small model with 3 degrees of freedom per node, a temporary directory, a loading file named accel.inc, a read-and-write pass, and a search for the records from End_of_Initial_Loading on. Each also repeats the check that the written bytes match what LOAD then Create give. The tests also sit in two separate anonymous namespaces for no clear reason. The setup should be stated once, so that a third accelerogram test is easy to add and the two tests cannot slowly drift apart.

Right now AnAccelerogramKeepsTheFilesOwnG14_7TextsAndMakesTheOthers and ALoadedAccelerogramInZIsWrittenFromItsOwnDirection each build a ProgramState from reader_test::small_model and set general.n_dof to 3. Each opens a TempCurrentDir, points loading_file at accel.inc inside it, and calls read_and_write. Each splits the result with roundtrip::records_of and takes an iterator to "End_of_Initial_Loading". Both also end by comparing without_date of the written text with without_date of load_and_create on the same state and content. Only the content and the per-record expectations differ. The second test also streams `written` into its failure messages.

I want a helper in the anonymous namespace that takes the content and returns the records from End_of_Initial_Loading to the end, as a vector of strings. It should also hold the LOAD-then-Create byte check, since every accelerogram file should meet it. The helper returns a vector and not an iterator into a local. That keeps lifetimes simple, and at[1], at[2] still index the same way, because element 0 is the marker in both forms. The size check becomes at.size() against 6u and 4u, the same bounds as the old `records.end() - at` checks.

The byte check moves from the end of each test into the helper, as an EXPECT_EQ, which is fine. It is non-fatal, so it still runs and reports even when a later ASSERT on size fails. Before, an early ASSERT_GE failure skipped that check, so this is a small gain. EXPECT_EQ works inside a non-TEST function that returns a value. ASSERT would not work there, which is another reason to keep the size ASSERT in the callers. The TempCurrentDir now lives only inside the helper, so the temporary directory goes away before the test reads the records. The records are already copied out, and the helper's own byte check runs while the directory still exists, so nothing later depends on it.

If the marker is missing, std::find returns end and the helper returns an empty vector. The callers' size ASSERT then fails cleanly with no out-of-range indexing, the same as before, when the distance was 0.

I lose the `<< written` diagnostics in the Z test, since the written text no longer reaches the caller. I accept that. The byte check inside the helper already prints both texts when they differ, and the indexed EXPECT_EQs show the record in question. I could return a pair to keep `written`, but that makes the call site noisier for little benefit.

I'll also merge the two anonymous namespaces into one, since the split did nothing. After the change the tests should still pin the same things. The first keeps its own G14.7 texts as spelt and makes r*c groups anew. It keeps "0.2" and "0.3" when "0.04" is not its own G14.7 text, and reaches END_OF_CASE1 at index 5. The Z test still writes 1.50 and -2.250 as g(1.5f) and g(-2.25f) from direction Z. Both still check write bytes against LOAD then Create.